Today the SocketCAN transport moves exactly one frame per system call, in both directions. A controller cycle that talks to several motors therefore pays a syscall for every frame it writes and every reply it reads. We want the transport to send several frames in one call and to read whatever is already queued in one call. Failure semantics must stay as clear as for single frames: a frame the kernel layout rejects must still fail on its own, and a read with nothing queued must still report a timeout. A vcan test should prove all of this.

The SocketCAN transport sends with one write per frame and receives with one recv per frame. Each recv sets SO_RCVTIMEO first and maps EAGAIN, EWOULDBLOCK or ETIMEDOUT to a timeout. A cycle over several motors multiplies those calls. The kernel already provides sendmmsg and recvmmsg, so a batch can go through in one crossing.

I'm adding send_some and recv_some to the base CanTransport, with defaults built on send and recv, so every backend keeps working. SocketCAN overrides them and handles at most kBatch frames per call. The timeout mapping moves into a shared helper so recv and the batch read classify errors the same way.

The tricky part is a frame that cannot be laid out, such as a standard id above 0x7FF. I convert every frame before writing anything. The batch stops just before the first refused frame, and that frame fails alone when it comes first. This matches the default loop: an error only when nothing went out, otherwise a short count. The alternatives are to fail the whole batch or to skip the bad frame. Both would hide which frames went out.

recv_some waits up to the timeout for the first frame, then takes only what is already queued. With a zero timeout it takes only what is already waiting, and reports a timeout when that is nothing. receive_until can then take an optional batch buffer.

The test on vcan0 should check all of this:
- Four frames, the third with id 0x800, give a count of 2.
- Resending from the third frame gives invalid_id.
- Resending from the fourth sends 1.
- The peer reads, in order, the standard frame, the extended FD frame with BRS, and the last frame, with exact raw layouts.
- Three frames the peer writes come back from one recv_some into an 8-slot buffer, count 3, payloads in order.
- A zero-timeout recv_some with nothing queued reports timeout.